Each parameterised test file in the layout tests defines its own PrintTo overload and its own lambda that names instantiated cases after the param's name field. This boilerplate is repeated in several files. The wanted outcome is one shared way to name cases by their name, used everywhere, so new case structs need no copy-pasted helpers.

Today every case struct here, such as BadPair (and JobCase, PiCase, VerdictCase and FirstBlockCase in the sibling files), carries a hand-written PrintTo that streams c.name. Every INSTANTIATE_TEST_SUITE_P also ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The copies have started to drift: the PiCase PrintTo also prints the kinds string in brackets, and the others don't. I want a single helper in tests/CaseName.h. It is a functor, ByName, that gtest accepts as the name generator. It probably also supplies the generic printing, so the per-struct PrintTo overloads can go. A functor type reads better at each call site than a shared lambda variable, and one header keeps it in one place.

In this file that means including the header, deleting BadPair's PrintTo, and passing ByName{} to RebuildRefuses. The sibling test files need the same treatment. I still need to check how the header prints parameters now that PrintTo is gone, and whether losing the PiCase kinds detail in failure output matters. Test names such as RebuildRefuses/PaddingNotZero should stay the same. Each name must remain a valid, unique gtest identifier, which the existing CamelCase names already are.